Two UI tests each take a whole-display screenshot with their own copied steps: remove the old file, run import on a Unix path, then wait for the file and let it finish writing. Screen captures should be taken one shared way, so a fix in one place reaches every test.

Right now the deactivate-and-exit test has its own Screenshot helper, and the Basque tray test repeats the same steps inline. Each one removes the earlier file at ScreenshotPath, runs Z:\usr\bin\import -window root with a Unix path built from KELVARO_TEST_DATA, waits up to 15000 ms for the file to exist, and sleeps 500 ms so the file is written whole. The tray test needs the start and the wait split apart: it starts the capture while the menu is open, saves the menu window, works out where Quit is, and only waits before clicking. So one blocking helper would not fit it.

I'll add two helpers next to ScreenshotPath in the test support file. StartScreenshotOfDisplay removes the earlier file, launches import and returns the path. WaitForScreenshot returns a bool, so each caller keeps its own EXPECT. The Utf8ToWide include moves to the support file. The timeouts and the 500 ms settle stay the same, and both tests should still produce their screenshots.